When the answer only overflows as X is converted back out of the units of sigma, the call can end with a residual or other failure code instead of reporting an overflow. An example is a constraint that only an X beyond the largest double can meet. It should always report ZVA_INFO_NOT_FINITE with X all zeros, whatever the solver reported, so callers see the real cause.

In solve_model, after `recover` converts X out of the units of sigma, `sdls_check_constraints` runs on X when info >= 0. Only then does `guard_finite_result` zero a non-finite X, and it sets kSdlsNotFinite only if info is still non-negative. So an X that overflows in recovery is first checked against the constraints. That check probably fails and sets a residual code. Any earlier negative info from the solver is also left in place. The guard then zeroes X but keeps the misleading code. Running a residual check on infinities is also pointless.

I want to test finiteness right after recovery and end the call with kSdlsNotFinite unconditionally. To do that I'll split the zeroing out of `guard_finite_result` into a `zero_if_not_finite` that returns whether X was bad. I'll keep `guard_finite_result` as a wrapper, since other callers probably still rely on its only-if-info>=0 behaviour, but that needs a look. The header documentation for the entry point should say that overflow in X wins over whatever the solver reported. A test pins this down with sigma 1e308, no equalities, and one inequality with l = u = the largest double and a 0.5 coefficient. The only answer it allows overflows, so the call must return kSdlsNotFinite.